The small name-and-remarks forms behind the master screens (a brand, a colour, a finance company, a payment method) need to behave consistently. When one of these forms opens, the name field should have the keyboard, not the picture tile above it, so the user can start typing at once. Each word of a typed name should start with a capital on all four forms. The remarks should be capitalised the same way on a brand's form only, and stay exactly as typed on the other three. This should be covered end to end, so that a later change to the shared form cannot quietly break it.

The road-style tests in this file already drive the real screens. They open a side entry with openSideEntry, wait for the controller with settled, press a tab caption and the add button, pick up the form with openedForm, and leave with root->navigator()->back() and formClosed. All four forms I care about are NameRemarksForm instances reached this way. The differences are the entry (modelBrand, productTypeColor, financePayment), the tab index, and the key of the name field: valueName everywhere except the payment method, which uses methodName. The picture tile sits above the name and is probably focusable, so it can end up with the initial focus. Each form's capitalisation rule for the remarks likely needs to be set per screen. Where that setting lives, and how initial focus is chosen, still needs a look in the form and the views.

I want one table-driven test rather than four near-identical ones. The flow is the same, and a table makes the one intended difference easy to read: the remarks of a brand come out capitalised, the others do not. Each case holds the form's label, the entry, the tab, the name key and the expected remarks. SCOPED_TRACE on the label shows which form failed. After each case I navigate back and assert that the form closed, so the next case starts from a clean screen.

Focus is probably set after the window is shown, possibly on a queued event, so I poll with QTest::qWaitFor for up to 2000 ms instead of checking once. If it fails, the message names the class of the focused widget, or "nothing", which tells me at once whether the picture tile took the focus. For the text I type "city blue" into the name and "sold since 2019" into the remarks through QTest::keyClicks, so the rule is exercised as typed and not as set programmatically. Then I read the values back through form->text. The digits in the remarks show that only word starts change: the brand's remarks should read "Sold Since 2019", and the others should be unchanged. I include testlib/qt_printers.h so that QString mismatches print legibly in gtest output.

The test should pin down three things on each of the four forms: the name line edit holds the window's focus right after opening, the name reads "City Blue", and the remarks follow the per-form rule. It should not depend on any data being saved, because nothing here is submitted.